The main window has several rough edges. The status line shares a row with the SCK list, so long messages (notably the Russian auto-program results) get cut off. The file name fields clip long paths too. When the window grows taller, the Device box stays short and Chip Erase does not follow the panes. On first run, the board settings dialog is placed over a window that is not shown yet. Qt's own texts ignore the chosen language. Closing, Exit, or dropping a project or file onto the window can silently discard unsaved work. Start-up and exit also write the profile piecemeal.

Today the status line is a plain QLabel at 5,240 with a width of 229 dialog units. It sits on the same row as the SCK list at 240,240. Any status longer than about 229 units is simply clipped, and the Russian auto-program results are the worst case. I want the status to have a row of its own across the whole client width. I'll put it at 5,258 with a width of 435, grow the client height from 262 to 274, and update the template comment. That keeps every other control's template position, so the SCK list and the panes do not move. Even 435 units may not fit everything, so the label should elide rather than clip, and a tooltip built from the StatusLineTip message should carry the whole text. The statusChanged connection therefore becomes a lambda that passes both texts. The sunken file-name fields are made by the same Kind::Sunken/Status branch, so they get the eliding label as well, and captionChanged has to look them up by the new type. The header's forward declaration and the status_ member change type with it.

For resizing, the status line is already in the MoveDown list, so it follows the new row. The Device group, though, is anchored to nothing, so its frame stays put while the panes stretch. I'll give it StretchHeight and move Chip Erase down with it, so the button stays at the box's foot. The resize test should check that the box height grows by the same 120 pixels and that Chip Erase is translated by 120.

On first run, with COM=0, the board settings hook receives this as its owner before the window is shown, so the dialog is positioned relative to a hidden window. Passing nullptr when the window is not visible lets it centre on the screen. A test can write a COM=0 profile and assert that the recorded owner is nullptr.

Qt's own strings have to follow the language too. I'll keep a QtTranslation member and call use() both right after text::setLanguage at start-up and in applyLanguage.

Unsaved work currently vanishes on the close event, on Exit, and on drops. A dropped project replaces everything, so it needs the whole-work question. A dropped Flash or EEPROM file only replaces one buffer, so offerToSaveBuffer for that buffer is enough. In closeEvent, a refusal must ignore the event and return before exitProgram. The Exit command in the window commands needs the same guard. I'll keep those questions in a separate SaveQuestions header so that both places share them.

Profile writes get batched with a ChangeSet scoped to the profile. In the destructor, one set covers all the exit preferences. In initDialog I hold the set in an optional and reset it once UpdateControls has run. That way the whole start-up reaches the profile in one write, but the automatic program run that follows is not held inside the batch. Board settings gets a similar set around its dialog. Tests should pin the new status geometry, the Device box stretch, the first-run owner, and probably a maximised window keeping its width.